The library has no way to measure the angle between two column spaces. Users porting MATLAB code that calls `subspace(A, B)` need it. It should return the largest principal angle in radians. It must not depend on which basis spans each space. It must reject arguments whose row counts differ and report a one-argument call the same way other functions here report wrong arity.

Nothing in the library currently computes principal angles, although `qr`, `svd`, `transpose`, `acos` and `min` are all available. My plan is to orthonormalise both inputs with the economy QR, using `i_o` and a zero tolerance. Next I take the singular values of `transpose(QA) * QB`. The largest angle corresponds to the smallest singular value. Rounding can push a singular value slightly above 1, and `acos` of such a value would not be real, so I clamp it at 1 before taking the `acos`. Comparing the projections directly would also work, but it is needlessly indirect when orthonormal bases are already at hand. A row mismatch raises a `subspace:`-prefixed error and returns `x_M`. The single-argument overload follows `sylv` and goes through `error_input`. Both overloads also need declarations in the header.

The tests should check that a space compared with itself, or with the same span in a different basis, gives 0. Two orthogonal spaces should give π/2. A line at 30° to a coordinate plane should give π/6. The tests should also check both error messages.